Keeping an unfinished game between runs misbehaves at the edges. When the folder cannot be written, the player hears too little or the wrong thing. A waiting game that cannot be removed, a new game that cannot be kept, and a game lost at exit all blur into one message that is told only once. A game whose snapshot is rejected is dropped with no word at all. A second window beside a copy that does not answer should say at its start that it keeps nothing, and then keep nothing. A kept game that is given up must count as a loss against the opponent it was played against, not against the player's later choice.

At present `GiveUpWaitingGame` calls `Keeper->Remove()` and counts the loss only when `Keeper->Finish()` succeeds. If the removal fails, the player is told nothing. The game stays in its file and is simply offered again, which is right, but the silence is wrong. `ReportKeeping` uses a single `KeepingFailureTold` flag for every keeper task. Once it is set by one failure, it hides every other kind. `KeepGameAtExit` goes through that same path, so if a save already failed during play, the warning that the game is now really lost never comes. `KeepGame` only writes to stderr when `CheckSnapshot` rejects the game. Nothing reaches the window, and `LastKept` is left as it was.

I want each kind of failure told once, as what it is. I will track a told-flag per failure kind: the save, removing an ended game, and removing a given-up game. Removals get their own helper that awaits `Finish()` and reports in place. A success there resets both removal flags. `ReportKeeping` then handles only saves. The exit path tells the loss in a message box of its own, whatever was told before, but only when a game was actually worth keeping: not when keeping is off, not while an older game waits, not before the first draw, and not once the game is over. I could have widened the single flag instead, but then a removal failure would hide a save failure, and that is exactly the confusion the test guards against. A rejected snapshot should clear `LastKept` and report a failed save too.

For a second copy of the program, the form gets a switch, set through `KeepNoGame()`, that turns keeping off. With it on, `OfferKeptGame` disables Continue and shows an information box explaining that closing this window loses the game. `KeepGame` and `ForgetKeptGame` then return early, so the waiting file stays byte for byte. Statistics also need care when two copies share one settings file. Each copy should add its games to what the file holds at that moment, but that is checked in the statistics tests and not here.

The kept file must hold both the opponent the game was played against and the player's choice for the next game. Continuing must respect the choice the player made before pressing Continue. Giving the game up later counts against `reading.Kept.Game.Opponent`, which is the opponent actually played.

The existing test `ContinuingGivesBackTheGameExactly` builds a six-card hand while the player has not come out. The stricter snapshot checks will probably reject that as a hand that cannot exist, and with this change a rejection shows as a failed save. So I give it the thirteen cards the player would really hold after the draw, and adjust the counts after laying out (ten) and after undo (thirteen).

The new tests should pin the following down. With Strong played, Classic chosen, and the game kept, a continued game shows Strong as both opponent and choice. After choosing Classic and keeping again, the next start shows Classic, and drawing counts one Strong loss and no Classic loss. With open and unlink always failing through `TWatchedSaveCalls`, the status bar first names the failed removal and that the game comes again. After settling, it names the failed keep. No Classic loss is counted, and no box appears while the window is open. On close, exactly two boxes appear, the settings write failure and the lost game, and the file is unchanged. Beside another copy, there is exactly one box at start, Continue is disabled, and the file is unchanged after play and close.